Polygon rings that go round a pole (an Antarctica or Arctic outline whose longitudes cross the antimeridian and add up to a full turn) are measured as written today. The result is a meaningless area and perimeter, and the box does not reach the pole. Such a ring should enclose its pole. Its area should include the polar cap, its perimeter should count only its own edges, and its box should run from -180 to 180 and up to the pole. A ring that winds round more than once, or that crosses the equator, should be rejected with a clear error. Separately, a wide ring whose west and east edges merely share a zone meridian, such as -180 and 180, should not be measured in Gauss-Kruger.

Right now `unwrap` follows each step of more than half a turn across the antimeridian by counting turns. If the closing vertex comes back a turn away, it returns nothing, so the ring is measured as written. For a ring round a pole that means the plain shoelace sum over longitudes from -180 to 180. That polygon is a band cut open at the antimeridian, not the cap the user drew. The box comes out as the vertices' box and stops short of the pole. So the fix starts with `unwrap`: it should record the winding count and return it instead of giving up.

For a ring with a non-zero winding, `measure_ring` needs a pole and a plane. I'll add a winding field to `Unwrapped` and have `enclosed_pole` pick the pole. A winding other than ±1 raises an error. South at or above 0 with north above 0 means the north pole, the mirror case means the south pole, and anything reaching both sides or lying on the equator raises. The box becomes -180 to 180 and runs from the ring to the pole, as RFC 7946 writes it. Albers is the natural plane here because the pole maps to an arc round the cone's apex. Gauss-Kruger and Mercator cannot hold a pole, and Mercator sends it to infinity. I keep the cone fitted to the vertices' latitudes (`cone_south`, `cone_north`) and not to the new box. Fitting to a box that reaches 90 would put the standard parallels well off the ring and stretch its own parallels.

To measure, I build a new list that closes the ring through the pole. I cut each step across the antimeridian at ±180, with the latitude interpolated along the step. At the first crossing in the sense of the winding, I walk the pole's arc the long way round in `kPoleStep` increments. Every other crossing gets a straight hop from the pole point at 180 to the one at -180. These hops cancel in pairs. A step of no longitude, from 180 to -180, is cut at its start so there is no division by zero. A parallel `own` vector marks which edges are the ring's own, so `sum_edges` still adds every edge to the shoelace sum but only own edges to the perimeter. `sum_edges` gains that optional argument. The list is the caller's, so I read its size anew at each vertex.

In Albers about meridian 0, a longitude of 180 lands on the west edge of the cone. For any ring whose box spans -180 to 180 and is not read across the antimeridian, vertices at exactly 180 must sit on the east edge. That covers the cut points of the closed ring. A `RingPlane::east_edge` flag negates x for those vertices, in both `project_fast` and `edge_slow`.

The Gauss-Kruger condition is also wrong. `one_zone` only demanded a narrow span when the ring crossed the antimeridian. A written ring from -180 to 180 shares a zone meridian and so became "gaussian". I'll require the span to be at most `kGaussKrugerSpan` in both cases, and update the header comment and the docs to match.

`vertex_pass` must also collect the ys for the interpolation, so its signature gains an optional ys vector. Tests should pin down several things: a ring along one parallel round each pole gives the cap area and the parallel's length as perimeter, with a box reaching ±90. The result should be the same whichever direction the ring is written and however often it crosses back and forth. Double winding and rings crossing the equator must raise the stated messages. Finally, a wide ring from -180 to 180 that does not wind must now land in Albers, not Gauss-Kruger.